When the window that has the keyboard focus is closed by the window manager, a key typed at that moment can be lost. The window system gives the focus to the screen's root as the window leaves the screen, and for that short time no window of the program has it. On X, if the data window has the keys and is closed while the user is typing into the model window's shot offset field, the keystroke never arrives. Keys should pass straight to the window underneath, the one that was active before, so that nothing typed is dropped.

Today Window::hideEvent passes the keys on. It works out whether the window had them, either from m_active or from QApplication::activeWindow() being this window. It then returns early if the hide is spontaneous, and otherwise calls giveKeysTo on the application's frontWindow(). That is too late, and it often does not run at all. By the time hideEvent runs, the native window is already unmapped, so the X server has already given the focus to the root. A close by the window manager can also arrive as a spontaneous hide, and then it is skipped entirely. Any key typed in the gap goes to the root and is lost.

The handoff has to happen before the window leaves the screen, so I'll override setVisible in Window. When the window is being hidden while it is visible and holds the keys (m_active or isActiveWindow()), it first walks Application::windows(). It gives the keys to the first other window that is visible and not minimised, and only then calls QMainWindow::setVisible(false). I use windows() and this filter rather than frontWindow(), which probably could still return this window or a hidden one while it is mid-hide. This assumes windows() is ordered front to back, which I should confirm. hideEvent keeps its popup-closing and still clears m_active. The comment in changeEvent that points to hideEvent now needs to point to setVisible. The header gets the override with a short comment. Edge cases include a window with no other window shown, where nothing happens, and hiding a window that is already hidden, which the isVisible() check guards against.

The test is the important part. In WindowsOnX it puts "10" in the model's shot offset field and focuses it. It opens the data window, brings it to the front, and waits until it is both active and the X keyboard window. An event filter on the data window fires once on QEvent::Hide and runs xdotool key 7 at that exact moment. Then test::closeAsWindowManager closes the data window. The test expects the field to read "107" once the program is idle. It also expects the data window to be gone or hidden, and the keyboard window to be the model's winId.

The test skips when xdotool is missing. It needs QLineEdit, QProcess, QStandardPaths, <utility> and the editnumberfield header for EditShotOffset.